Experiment runs are lost when the program closes, and the tool windows that were open come back closed, at default positions. The lab should keep an experiment journal in the user's data folder. It should also remember window positions in the config folder and reopen the tool windows a user had open when the session ended.

Today main parses the command line and sets the Fusion style and the font substitutes. It then builds TForm1 and TForm2, hands Form2 to Form1 as the instructions window, shows Form1 and enters the message loop. Nothing ties the windows to anything on disk, so the log rows and the window layout last only as long as the process. I want one store object created in main. It takes the journal folder from QStandardPaths::AppDataLocation and a windows.ini path under AppConfigLocation. Form1 gets it through AttachStore before it is shown. After show, ReopenToolWindows restores the tool windows from the last session. Keeping the store in main, not inside TForm1, means tests can build forms without touching the user's folders. It also keeps the store alive for the whole message loop. The ordering matters: the store has to be attached before any window reads positions.

Clearing the log now asks first. The measurements test answers that prompt, since with no journal the rows would be lost. Tests should check that the journal and positions round-trip in a temporary folder. They should also check that a fresh profile, with no ini file, opens only the main window. The config folder may not exist yet, so the store probably has to create it.